Large catalog queries can only be read through `query`, which returns the whole result as one recordset. That means holding every row in memory before anything can be done with it. Callers need to process rows one at a time as they arrive, see the column names first, and be able to stop early.

Today `SqlDatabaseConnection::query` prepares and runs the statement and collects the field names. It then copies every row into a container and wraps it in a `CatalogRecordset`. That suits small lookups. For exports or scans over big tables it probably costs a lot of memory, and the caller cannot stop partway. I'll add a streaming sibling, `queryEach`. It reuses `prepareAndRun`, `failure` and `readable` so that errors and value conversion behave like `query`. It reports the field names once through a callback, then hands each row to a `RowHandler`. A row handler that returns false stops the loop and counts as success, not an error.

I reuse one row list and clear it for each row, so handlers must copy a row if they want to keep it. After the loop I check `lastError` so that a failed fetch does not look like a clean finish. The header needs the declaration and a `RowHandler` typedef. Tests should check that field names arrive before any row, that every row arrives in order, that early stop returns success, and that a bad statement returns a failure without calling either callback.